When the evolve tool is given a targets file (via --targets, or a single target file) that is a FIFO or any source whose writer stays open, SIGINT or SIGTERM does nothing until the writer closes. The tool sits in the read and ignores Ctrl-C. The signal should end the tool promptly, even while it is still waiting for target input. It should exit with the usual signal status, 128 plus the signal number, and print nothing, because nothing was searched. Scripts that feed targets through pipes depend on this.

Today Evolve calls ReadTargetLines(o.Targets) or ReadTargetFile(o.Target) with no way to interrupt them. The stop-signal handling, stopSignals, is only checked after the read returns. A FIFO with an open writer never reaches end of file, so the read blocks. The signal gets recorded but never acted on, and the process just hangs. The blocking read itself is the cause. Checking the flag after the read cannot help.

I'll give the readers an optional stop flag, pointing at stopSignals.Flag(). The reader polls the descriptor with a timeout and checks the flag between polls. When the flag is set mid-read, it throws a distinct ETargetReadStopped. It must not be an ETargetError, because that would become an ECommandFailure with a message. Evolve catches the new exception silently and then falls through to the existing Caught() check, which returns ExitStatus().

I considered relying on EINTR, but the handler may well be installed with SA_RESTART, and other threads could take the signal, so I'll poll. The target parsing sits nearby, and while I'm there I'll let lines end in LF, CRLF or a lone CR through a shared LineEnd. That fixes LineAt's numbering too.

The tool test runs the real binary against a FIFO, once for SIGINT and once for SIGTERM. It opens the writer, which only returns once the tool has the FIFO open, sends a line, keeps the writer open, and then signals the tool. It must assert a normal exit with status 128 plus the signal, and an empty output file. The polling loop needs a SIGKILL fallback after about 10 s so a regression fails instead of hanging. A unit test should drive ReadTargetLines with an atomic flag set from another thread and expect ETargetReadStopped. SIGPIPE must be ignored there, because the writer may outlive the read.